The headers sit in one flat namespace of include names. Nothing shows which layer a header belongs to: the automation link, the platform code, the shared UI rules, or the Win32 and Qt front ends. The OS-facing service passed around as `automation::Platform` is also easy to mix up with the real platform-specific code. Includes should show where each header lives, and the service should be named for what it does: message boxes and window activation on the user's desktop.

Right now the Win32 `Form1Window` header pulls in "Form1Presenter.h", "Module1.h", "Platform.h" and others by bare name. Its constructor takes an `automation::Platform&` and passes it straight to `Form1Presenter`. The Qt `Form1`, `Module1`, and the operations (`finishInSpreadsheet`, `insertAtIntervals`, `deleteBlankRows`) all thread the same `Platform&` through and only call `messageBox` and `activateWindow` on it. I'm reorganising the headers into link/, platform/, objectmodel/, operations/ and ui/ (with ui/rules and ui/win32) and using path-qualified includes. Once "platform/" is a directory for OS-specific code, a class called `Platform` in the link layer is confusing. So I'm renaming it to `Desktop` in link/Desktop.h.

I'm doing a full rename rather than adding an alias so that no stale name is left behind. That means every constructor, member (`m_platform` → `m_desktop`), parameter and call site changes in the same pass. The behaviour stays the same. The build itself is the main check: every include must resolve under the new include root. The existing presenter and operation tests should still pass once their fakes are renamed to implement `Desktop`.